The launcher reads its settings file without saying anything about it. A misspelt key, a stray section, a timeout that is not a number, a negative count, or a flag written as "off" or "no" (which is still read as true) goes unnoticed, and the launcher quietly runs on a fallback value. When a start misbehaves, nobody can tell that the settings file was the cause. For each such problem, the launcher should name the section, the key, the value and what it uses instead. How values are read must not change.

Today the settings class reads every value through its constructor and keeps only the result. Whatever it cannot use becomes a fallback, such as 0 for an unparsable number or an empty name for a missing file entry, and it leaves no record of that. Unknown sections and keys are simply never asked for, so a key written as launcherconfiguration instead of launcherConfiguration vanishes. The log then shows only the configuration URL, and a bad file looks the same as a good one.

The obvious fix would be a qWarning at each fallback inside the constructor, but that does not work here. The settings are read before the log file exists, so those warnings would go nowhere useful. I will give TLauncherSettings a list of problem strings, filled by a check over the whole file (a checkFile taking the QSettings). The application can print that list once, at the point where it already logs the configuration URL, together with the path of the settings file. That also makes the check testable without a log at all. The second constraint matters just as much: the values must read exactly as before. This is reporting only. It must not quietly start rejecting a file that works today.

Getting the wording right is the core of the task, because each message has to say what is used instead. A non-numeric timeout reports "is not a whole number: 0 is used". A value too large for an int, like 99999999999, falls into the same case. A negative timeout reports "ms is negative". maxConcurrentDownloads below 1 becomes 1. maxCachedChunks below 0 becomes 0. A nonzero downloadRateLimit below 4096 reports that 4096 is used, while 0 stays sound. Flags are the subtle part. "yes", "FALSE" and "1" already mean what they say and must not be flagged. "off" and "no" read as true against their meaning, so they report "is neither true nor false: true is used". For addresses, a value that is not http, https or file is flagged. That covers a bare file name, and also localhost:8080/trace, which parses with a scheme that is not one of the three. An empty cdnDiagnosticsTrace is fine, but a missing launcherConfiguration is reported. A key before any section is named as "outside any section". Key comparison stays case-sensitive, as QSettings itself is.

Besides the class and its header, the application start has to print the settings file path and each problem as a warning. An end-to-end test should see each warning exactly once in a run's log. The same work touches logging around the end of a run and keeps the previous run's log beside the new one, but that belongs to other files.

In the unit tests, the existing test of the built-in settings file should now also assert that it yields no problems, since a shipped file that warns would be noise on every start. A new data-driven test writes a settings file and checks the messages. It covers a complete, sound file (no problems), an extra section, a stray key plus a wrong-case key, the number cases, the flag cases, the address and name cases, and a file with no URLS section at all.

For each expected message, the test asserts that it occurs exactly once, and it prints the full list on failure so a wording mismatch is easy to read. I deliberately do not require that the list holds nothing else, except in the sound case. A file missing whole sections probably produces more messages than one row cares about, and pinning every one would make the rows brittle.